The SQL parser source and its tests follow no consistent layout. Some lines run well past a hundred columns: the reserved-word list, long conditions and calls, and the DBCC error text. Access specifiers sit flush left in some classes, and include groups are ordered by hand. This makes review diffs noisy and side-by-side reading awkward. I want the parser, the parser tests, the ODBC end-to-end test and the case tables brought to one layout, with lines kept within about a hundred columns. Nothing may change in behaviour, error text or test expectations.

Right now the parser class `Analizador` mixes styles. `public:` and `private:` sit at column zero. The `EsReservada` keyword loop packs thirty words into three very long lines. The computation of `corto` in `Llamada` and the alias condition in the select-list code each run on a single wide line. `DbccIncorrecto` holds its message as one long literal. In the other direction, `IgualSinCaso` is split over two lines even though it fits on one. The test files have the same problems: long case rows, a long `SQLDriverConnect` call, a one-line `Contiene`, and gtest kept in its own include block.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I want a single mechanical style applied everywhere. That means a column limit of about a hundred, access specifiers indented two spaces inside the class, aligned columns for long brace lists, and angle-bracket includes sorted together, which puts gtest in alphabetical order among the system headers. I am letting a formatter produce the result rather than rewrapping by hand. Hand-wrapping only the worst lines would leave the next edit free to drift again, and a tool-produced layout can be reproduced and checked later. Whether a formatter configuration already exists in the tree still needs a look. If it does, these files should simply match it.

The edge case that matters is the DBCC message. Splitting it into two adjacent literals only works if the space stays at the end of the first piece, so the concatenated text is still "…correct DBCC syntax and options." exactly. The test table in the parser tests splits the same expected text the same way, so the comparison stays byte-for-byte. The keyword list must keep all thirty entries with no word lost or duplicated during reflow. The two long expressions, the `rfind` choice for `corto` and the alias condition checking `Palabra`/`EsReservada`/`Identificador`, must keep their operators and grouping. Only the line breaks may move.

Moving the gtest include is one change that is not pure whitespace. It is harmless for a header with no order dependency on the POSIX and ODBC headers around it, but it is worth building to confirm. The long case vector in the end-to-end table becomes one string per line. That is long but purely cosmetic, and the list contents must stay identical.

No new test is needed for behaviour. The existing parser tests, especially `ErrorsAreSqlServers` with its exact message strings and the SHOWCONTIG quoting cases, should pass unchanged, and that passing run is the evidence that nothing moved. To keep the layout from drifting again, a formatter check over these files would be the natural guard.